A chara that dies on blocks while standing inside a solid tile, for example one with m_nFly set to 3 at collision level 2, does not reliably stay dead through the frame. Its death sound and death trigger do not reliably follow either. The result varies with m_bSwitch272. Such a chara should be killed and kept dead in every case, with its death sound and trigger firing every time.

The existing pass tests already cover a hero without HP dying in the kill pass. A chara whose fly mode makes it die on blocks is a different path, and it seems to depend on g_SystemData.m_bSwitch272. I suspect that with one value of the switch the block check marks the chara dead, and a later sub-step then clears or skips that mark, so the death never sticks. I want the block death to be final whatever the switch says, rather than special-casing one branch. The fix in the play step probably belongs where the dead flag is evaluated, and that code still needs a look.

The test places chara 1 in a solid tile at (5,3) with m_nFly = 3 and a second chara at (9,3) as an observer. It runs both switch values under SCOPED_TRACE. While chara 2 is being triggered in sub-step 2, the test checks that chara 1 is still flagged dead. It also asserts that the frame returns kPlayGoOn, that sound 9 plays exactly once, and that a call with id 1 and trigger 3 is recorded. The trigger hook is cleared after each iteration so it does not leak into the next loop.